The cover loader reads the cover-art on/off switch and the cover/disc choice straight out of the shared settings record, while other threads can change those settings. These reads should go through the project's agreed way of reading shared settings, so the loader never sees a half-written value.

Today loadWithFlagHeld reads app.settings.coverArt in its early-exit test and app.settings.coverChoice when deciding between pathA and pathB. Both are plain field reads. Elsewhere in this effort, access to shared state is being routed through helpers. The details code now uses currentUser(app), currentAltMode(app) and lowerHashStat instead of touching those fields of app.settings, though adjustRating still reads autoRateSpeed and ratingValue from app.settings. The copies refresh counter has become atomic. So these two cover fields are probably written from the GUI thread while the cover loader runs on a worker. I will read them with pictureSetting(app, PictureSetting::CoverArt) and pictureSetting(app, PictureSetting::CoverChoice). I am not adding a lock or making the fields atomic here, because the accessor should carry whatever synchronisation the settings need.

The logic stays the same. The loader still returns NotNow when the setting is 0, when the media type is video, or when busyCode is nonzero. The useA condition is unchanged. I still need to check that pictureSetting returns the same uint32_t values. A test should check that turning cover art off yields NotNow, and that each choice value picks the same path it did before.